Drawing a plot copies every grid column a series uses into fresh arrays, even when the column holds plain numbers. With a million rows that copy is slow and wasteful. Series should share the grid's own numbers, and the curve benchmark should keep building and measuring as before.

The series' X and Y become a shared column type. It can wrap the grid's own numbers, keeping the owning table alive, or hold its own vector. Writes go through an explicit Edit() that hands out a mutable pointer. Log filtering and SetPoints already take this type. The curve benchmark still assigns p.X[i] and p.Y[i] element by element after SetCount, and collects them into vectors of std::vector<double>. Neither fits the new type.

In the fill loop I take xs and ys from Edit() once, before the loop, rather than per element. Each point is then a plain pointer store, so the setup cost stays out of the way. The data the benchmark generates is unchanged. The collecting vectors for x and y become vectors of the column type. That is cheap to copy when shared. Whether the curve functions they feed accept the new type still needs a look. The benchmark should still produce the same curves from the same shuffled, noisy data.